The device tests play and record on the shared test audio server's null sinks. When CTest runs test cases in parallel, two of them on the same sink hear each other and fail at random. Tests that use the server need to take turns, including across separate test processes.

Today each device fixture's SetUp only checks audio_server_available() and looks up its device ids. Nothing keeps another test, possibly in another process, from using monitor_out at the same moment. That would let recordings pick up stray signal. A std::mutex would not help, since CTest starts a separate process per case. So I am adding a small RAII class to the test helpers header. It opens a lock file under BRIVANE_TEST_TMP, or /tmp when that is unset, and takes an exclusive flock. The destructor releases the lock. If open fails, the class simply does not lock, so tests still run. The class is non-copyable because it owns the fd.

Fixtures hold it in a std::optional and emplace it only after the skip check. That way a skipped test never waits on the lock. Serializing also makes timing-based assertions more meaningful. AFullQueueHoldsTheWriterUntilStop should then check that writes are held back by the full queue: once the queue is full, the writer gets ahead by about one chunk per second of playback. It should also check that stop releases the writer.